When a date typed into one of the date fields names no real day, such as "31.02.2026" or a two-digit year, the field beeps and quietly goes back to its earlier date. If the user selects everything and deletes it, the old date comes back as well. A later calculation then runs on a date the user never meant, with nothing on screen to say so. A rejected entry should stay visibly marked on the field until it is fixed, a cleared field should really be empty, and the form should be able to say which date field is unusable and why.

Right now `finishTyping` works only from `typed_`, the text gathered while the user types from the day on. If that buffer is empty it returns at once. Otherwise it parses the buffer and, when the date is valid, inside `FirstDate`..`LastDate` and different from the current one, calls `setValue`. Anything else gets a `QApplication::beep()` when the parse fails or the date is out of range, and then `showValue()` puts the old date back. A wrong entry therefore looks exactly like no entry at all. Editing that skips `typed_` is lost completely: a section changed in place, or the whole text selected and deleted, falls through the empty-buffer check. The form side covers this up, because it reads `picker.value().value_or(picker.date())`, so an empty field is quietly replaced by whatever `QDateEdit` still holds.

I want `finishTyping` to work on whatever the user actually left in the field. If `typed_` is empty, I compare the line edit's text with what the value would show: the `dd.MM.yyyy` form of the date, or `specialValueText()` when there is no date. A new helper, `entryOffValue`, returns nullopt when the text matches, or when there is no value and the text is blank, and returns the text otherwise. This keeps the current "nothing pending" path for a field the user never touched. I prefer this to reparsing the line edit every time, because the typed buffer keeps its own handling of full stops and sections.

With the entry in hand there are three outcomes. Text with no digit in it means the user cleared the field, so the value becomes empty, not the old date. A valid date in range is accepted, and `setValue` is called only if it differs from the current date. Anything else beeps and is refused. The earlier value stays, but the field says so: `refused_` holds the trimmed entry, the tooltip reads "Geçersiz tarih: " followed by the entry, a red stylesheet frame is set, and `QToolTip::showText` shows the tooltip below the field, but only while the field is visible. I keep the value rather than emptying it so the user can still see what was there before.

The refusal has to go away once a good date arrives by any route. That means clearing it in `setValue`, in the `dateChanged` handler next to `typed_.clear()`, and on a successful finish. `clearRefusal` does nothing when nothing is refused, so it does not wipe a stylesheet or tooltip it never set. `problemNotice(fieldName)` builds the caller's message from this state: the quoted name followed by " geçerli bir tarih değil: " and the refused entry, or " boş bırakılamaz!" when there is no value, or an empty string when the date is usable.

The form also needs to know the moment the text changes, before any date is settled, so it can drop a breakdown that no longer matches the inputs. I add an `edited` signal and emit it when a character is typed or erased, and also forward `QLineEdit::textEdited` for changes made inside the editor itself. On the form side, `dayOf` can then dereference `value()` directly, but only after the fields have passed this check. The calculation path still needs a look to make sure it asks `problemNotice` first. The form's destructor should also disconnect the inputs, since they can still emit during teardown.

Tests should cover several cases. A typed "31.02.2026" keeps the old value, sets `refusedEntry()` and stops the calculation with the refused-entry notice. Selecting everything and deleting it leaves the field empty, and a calculation is then refused with the empty-field notice. Setting a valid date afterwards clears the refusal. Any change to an input after a calculation clears the breakdown and the total.